The video-node scanning code does not match the project's formatting style. The trailing comments on the `Candidate` struct members are over-padded, and the tie-break condition in `scanVideoNodes` wraps in a way clang-format would not produce. It should be reformatted so formatting checks pass and future edits produce clean history, with no change in behavior.

This is purely a whitespace fix. In `Candidate`, the comments after `name` and `parent` are aligned with more spaces than the formatter wants. It would align them two columns after the longer declaration, so the padding needs to shrink. In `scanVideoNodes`, the loop that picks one candidate per `parent` keeps the entry with the lowest `index`, breaking ties by the lower `number`. It does this only when `emplace` did not insert. That `if` is currently broken after the first `||`, with the nested clause hanging underneath. The formatter prefers to break after `!inserted &&` and keep the whole parenthesized disjunction on one continuation line, which probably fits the configured column limit.

I keep the logic exactly as it is: same operators, same grouping, same order of comparisons. I am not rewriting the condition into a helper or a comparator, because that would go beyond a style change. No tests need to change. The existing scan tests should pass unchanged. Running clang-format over the file afterward should be a no-op.